The share-watch test for another client's check-out needs smbnetfs and /dev/fuse even for the smb:// case, so on a machine with only smbd it skips entirely. It also writes the other client's change through a second FUSE mount, which is not how a VSS client on another machine writes: that client rewrites the item file in place over SMB. I want the test to make the change the way a real remote client does, and to skip only for what each case actually needs. The sweep-period table should also match the longer sweep the watcher now allows, so that every data folder of a database is covered.

Today anotherClientsCheckOutIsSeen checks ShareServer::available() before anything else. That requires root, smbd, smbnetfs and /dev/fuse, so the smb:// row is lost wherever smbnetfs or FUSE is missing, even though that row never mounts anything to watch. The test then mounts a second smbnetfs FUSE mount, "other", and runs VssWriter::checkout through it. A FUSE layer decides for itself how a write reaches the server, and that probably differs from what a VSS client does: VSS rewrites the item file in place at its own size. That in-place rewrite is exactly what Samba's notification tends to miss. It reports a recursive watch's files as added, renamed, removed or grown, but a same-size rewrite only when it sets the archive attribute. So the current test may be exercising an easier path than the one the watcher really has to handle.

ShareServer now offers serverAvailable() for root, smbd and smbstatus, and available() adds smbnetfs and /dev/fuse on top. I am moving the build check first. Without QUORVIK_HAVE_SMB the test skips, because it now needs libsmbclient to write even in the FUSE row. Otherwise the smb row needs only serverAvailable(), and the FUSE row also needs available(). SmbFileAccess::registerScheme() is then called unconditionally inside the SMB block, and the whole body sits under that one #ifdef.

For the other client's write, I am adding a helper in an anonymous namespace, changeThroughShare. It copies the shared database into a temporary directory and applies the change there with VssWriter, so the database format logic stays in one place. It then compares every file in the copy with the original byte for byte and writes only the ones that differ, through an SmbContext, holding SmbContext::lock() around the raw libsmbclient calls. I could have kept a second FUSE mount or written straight into the shared folder on disk. The first is what I am moving away from. The second bypasses smbd, so the server would not see the write at all. Opening with O_WRONLY | O_CREAT and no O_TRUNC keeps the rewrite in place, as VSS does. A file the change creates is still made through O_CREAT.

There are some edge cases. If a change ever shortens a file, writing in place without truncating would leave stale bytes at the tail. A check-out rewrites at the same size, so that does not bite here, but the helper's comment should say it writes in place. The QVERIFY and QCOMPARE calls inside the helper return only from the helper, not from the test. A failed open would then show up as the later QTRY_VERIFY timing out, with the file name in the first failure message. With the "other" mount gone, one FUSE mount remains, watching, and its home directory is renamed simply "home".

The data table for sweepsWhatTheServerBears has to follow the watcher's new longest sweep, kLongestSweepMs at 2500 ms in place of the hard 2000. A look costs 3 requests, so 40 files make 120 requests and 2400 ms, while 42 files go past 2500 ms and yield 0. A listing costs 4 requests, so 26 folders take 2080 ms. That is probably every data folder of a database, so I am renaming that row "every data folder". At 32 folders the sweep goes past the limit and yields 0. Each pair sits on either side of the bound, though neither sits at the exact cut-off. The "few files" row stays at 1000.

What the check-out test must pin down is this: an in-place, same-size rewrite arriving over SMB from another client produces a "Check Out" record within 10 s. For smb:// that comes from the notification or the listing sweep, and on the FUSE mount from the file sweep. Before the change, a poll must still record nothing.